The reports module has no layout for the IRS input format, the output used to request penalty abatement under RRA 98 section 3304(a). Its templates cover the name and return headers, the main screen and the predictor, but nothing can print the IRS-format banner, the name and tax ID line, the liability totals and quarter-month legend, or the deposit totals and transaction column headings. The IRS-format output needs these fixed-column headings defined alongside the other report templates. The columns must line up exactly, because the output follows a set layout rather than a free-form report.

Today the file builds each report heading from constexpr arrays of TemplateLine, made with Text for literal lines and Layout for lines that place literals and FIELD placeholders at fixed columns. Those arrays are grouped into pointer tables with LinePointers inside the anonymous namespace, and each table is exposed in ledrix::reports as a Template through .data(). There is nothing for the IRS format. I add three line groups: a four-line header (a blank line, the banner naming this system as the source, NAME and TAX ID# fields, another blank line), a liability head with TOTAL TAX and TOTAL CREDIT USED fields followed by the A/B/C quarter-month legend, and a deposit head with the credit-transaction total followed by the TC/E DATE and TRANS-AMOUNT column titles.

The column offsets follow from the label widths. "NAME: " is 6 characters, so its field starts at 6. "TAX ID#: " begins at 46 and is 9 characters, so its field starts at 55. "TOTAL TAX: " puts its field at 11. "TOTAL CREDIT USED: " begins at 36 and ends at 55. The deposit label, with its trailing spaces, runs to 39. Both TAX ID# and TOTAL CREDIT USED therefore have their values at column 55, and I keep that alignment on purpose. In the header file I also define the blank transaction row: three cells of 26 characters, each a 3-character code, an 8-character date and a 13-character amount, separated by single spaces. Those cells should sit under the three column-title groups of the deposit head. I need to check that the spacing of the title line matches.

The liability and deposit heads become ordinary Templates, like every other heading, and are declared in the header. The top header is different. I expose it in ledrix as a null-terminated array of const char* named ppIRSOnlyHdr, built from the .text of each header line. That name and shape are probably what the caller expects from ledrix/reports.h, which is why I include that header after reports/templates.h. That way the declaration and this definition are checked against each other. I need to confirm that a Layout line's text is the whole composed line with its field markers, not just its first segment. Otherwise the NAME/TAX ID# entry would print wrongly through a plain-string array. kIRSHeaderLines stays in the anonymous namespace. It is still reachable as reports::kIRSHeaderLines from the same file, so ppIRSOnlyHdr can be defined after the reports namespace closes.

A test should check that ppIRSOnlyHdr has exactly four entries followed by nullptr, and that the entries are the expected strings. It should check that the two new Templates produce their lines with fields at columns 6, 55, 11, 55 and 39. It should also check that kBlankFormRow is 80 characters long and that its cells line up with the deposit column titles.